The toolkit code calls the description it is handed by a generic name, `spec`. That name covers both the control-creation description and the file-dialog description, and it turns up in the toolkit interface, the headless implementation, the program's file-choosing helpers and the Win32 edit test. The name says little about what the value is: a caller's request for a control or dialog. I want one clearer name used in all those places, so the code reads the same in each one. Behaviour must not change at all.

Today `HeadlessToolkit::create_control` takes a `const ControlSpec& spec` and copies class name, caption, style, position, size and id into a new `HeadlessControl`. `file_dialog` takes a `const FileDialogSpec& spec`, records it in a `ShownDialog`, and uses `spec.must_exist` to clear an answer when the named file is neither in `memory_files` nor passes `access`. In the program code, `choose_file` and `export_log` pass a `spec` along to the toolkit. Nothing is wrong in what the code does. The word "spec" just reads like a schema, not like what a caller asks for, and the same loose name sits in several layers.

I rename the parameter to `request` wherever these descriptions are handed in. That means both the headless header and its definitions, because a declaration and a definition that use different names read poorly even though the compiler doesn't care. It also covers the program helpers and the local in `test_edit_refuses_what_cp932_lacks`. I keep the types `ControlSpec` and `FileDialogSpec` as they are. Renaming them would reach every caller and every toolkit implementation for little gain, and a parameter rename touches no interface. The Win32 toolkit's own overrides probably use the same parameter name as well, so they still need a look to keep things consistent.

No logic moves. The `must_exist` check, the `path_capacity` bound and the handle returned from `controls.size()` all stay as they are. So the existing tests are the right guard: they should pass untouched, and the edit test should still create its control from the same fields.